A notification to a list of listeners costs more than it should. For every listener it calls, it scans the list again from the start and copies a shared pointer. The simulator now has more listeners on every tick, including the analysis recorder, so this cost counts.

I want a notification to take one pass over the list. The behaviour must stay as it is:
- listeners are called in the order they were added;
- one added during a notification waits for the next one;
- one removed during a notification is not called;
- the handler that is running stays alive.

A listener that throws must not leave a removal half-done.

Today `Notify` walks by token. It remembers the last token it called and, for each step, searches `entries_` for the next token above it but not above the `last` token taken at the start. It copies that entry's `shared_ptr<Handler>` so that a listener removing itself cannot destroy the code that is running. `Remove` erases at once, even from inside a listener. This is correct, but each notification costs quadratic scans plus one reference-count copy per listener. That is probably too much now that a recorder listens to the simulator on every step.

I want a single indexed pass, and for that the vector must not shrink under it. So I make `Remove` from inside a notification only mark the entry `removed`. It is erased when every running notification has returned. A depth counter tracks running notifications, since a listener may notify again, and the erase happens when the counter drops back to zero. An RAII guard does the decrement and the erase, so a listener that throws still gets its removals applied. Because nothing is erased mid-pass, handlers can become `unique_ptr`. A listener may still `Add`, which can reallocate the vector. So I index rather than iterate, and I hold a reference to the heap-allocated handler, which does not move. Entries stay in token order, so the loop can stop at the first token past `last`, and new listeners are skipped that way. `Notify` stays const, so the entries and the counters become mutable.

There are edge cases to handle:
- A second `Remove` of an entry already marked must do nothing, so the search skips marked entries.
- `Empty` must ignore marked entries, or it would report listeners that are already gone until the pending erase happens.
- Outside any notification, `Remove` still erases directly.
- The one-listener fast path goes away, because the general loop now costs nothing extra.

The existing ordering test should keep passing unchanged. I add a test for the exception path: a listener removes itself and a later listener throws. After the exception leaves `Notify` and the thrower is removed, a second `Notify` must not call the removed listener again, and `Empty` must be true. That does not show that the guard ran its pending erase despite the throw, since a marked entry is skipped by `Notify` and ignored by `Empty` whether or not it was erased.